The EuroTruckTelemetryComposer test that stores values at offsets matching no channel field does not hold up on 32-bit builds. The test should compile and run the same way on both 32-bit and 64-bit targets while still covering a very large offset.

StoresValuesAtTheirFieldsOnly takes a snapshot of composer.record(), then calls storeVector and storeFloat at offsets that belong to no channel field, and expects nothing to change. One of those offsets is std::size_t{1} << 40. Where size_t is 32 bits wide, a shift of 40 is at least the type's width, so the expression is undefined. Compilers usually warn about it, and with warnings treated as errors the 32-bit build breaks. Even if it compiles, the value is not the huge offset the test means to use.

I want an offset that is far past any field on both widths, so I'll use std::numeric_limits<std::size_t>::max() / 2 and include <limits>. I pick half the maximum rather than the maximum itself because the composer probably adds a field size to the offset when checking bounds, and that sum could wrap at the top of the range. That part of the composer still needs a look. The other offsets (0, 4, 9, 97, 100) and the expectation that the record stays the same are unchanged.